The unattended uninstall trusts the install receipts in the user's Preferences folder too far. Anybody who can write the home can edit a receipt: point its folder elsewhere, use "..", give absolute paths, fill it with garbage or make it huge. They can also swap a content folder for a link. An uninstall run by root over such a home can then delete files far outside the installer's folders. A refused or unreachable record should delete nothing, explain why and end with status 1, never with a success message. An install whose receipt cannot be written should fail rather than report success.

Today an uninstall deletes what a receipt lists, each file only while it still matches the recorded size and time (or link target) and no link lies along its path. Names in a receipt are paths relative to the content folder, and ".." steps toward the folders above it are accepted. The log check refuses a folder that is not the receipt's, but the receipt itself is only as trustworthy as the home it sits in. The link check is made on a path and then the path is deleted. That leaves room for a content folder to turn into a link in between. A folder that is already a link is not clearly reported either.

The fix I am going for has two parts. First, every deletion walks from the system volume, or from the folder holding a user-chosen backgrounds folder, opening one name at a time and never following a link. A content folder that has become a link or a file is then simply not entered, and the run says it "is not a folder". Second, a receipt is parsed strictly and refused whole if any line is wrong. Only a count of the places the installer makes, and names joined under them, are allowed. Filtering bad lines one by one is the obvious alternative, but it would still act on a half-trusted file. Refusing the whole receipt and naming the reason is easier to reason about.

Most of this work lives in the receipt and uninstall code. In this test file I pin the observable behaviour through the real binary. A parameterised suite writes an edited "Lumora Backgrounds.receipt" after a normal keynote install. The cases cover a folder pointing elsewhere, a ".." name reaching a victim file, an absolute path, 2048 seeded random bytes, and a valid header made sparse to just over 64 MiB, which is probably above the reader's size cap. For the victim lines I take the real lstat size and nanosecond mtime. That way only the path rule can reject them, not a stale size or time. Folder paths go through FolderItem's AbsolutePath so they look like what the installer writes.

When the tests run as root, I chown the whole home to 65534. That reproduces root uninstalling a home that belongs to somebody else, while the victim stays in a folder only root can change. Each case expects status 1 and no "Uninstallation Successful" in the output. It also expects "Nothing deleted for the backgrounds: " on stderr, and that both the outside folder's contents and the backgrounds folder's contents are unchanged. The last check matters: a refused receipt must not lead to a fallback that deletes the installed backgrounds anyway.

Two more tests round this out. One moves the installed Backgrounds into the user's Pictures folder and leaves a directory link in its place. The files there keep the installer's names, sizes and times, so a path-based match would delete them. The test checks status 1, the "is not a folder" reason, the user's files intact and the link still present. The other puts a directory where "Lumora Themes.receipt" would go. It expects the install to fail with status 1, name the receipt in its output, and leave no install log behind, so no later uninstall can rely on a missing receipt.

Elsewhere, the Keynote engine test fixture moves out of its test file, probably into a shared header. The link test there becomes a real swap-after-install scenario that checks uninstallNotes. The file header comments describing the guarantees need rewriting to match.